Converting AAC or WMA files currently reads each file twice. Their decoders report no exact frame count, so the converter decodes the whole file once just to count frames before converting. These containers already state a length that is close to the real one. That stated length should be enough to skip the counting pass and read each file once. The output must keep its full length and show no "damaged" note.

Today the decoder interface offers GetTotalFrames as the only length, and it returns -1 whenever the length is not exact to the frame. The batch converter probably takes -1 as "unknown" and, when GetSamplesCount asks, opens the source again to count it. For lossy streams like AAC in MP4 or WMA, the container states a duration that is close to the decoded length but not exact. So that duration has nowhere to go, and the decoder cannot report it. I don't want to put the close value into GetTotalFrames, because callers rely on it being exact: seeking to the frame and exact-length checks. Instead I'll add a separate pure virtual GetStatedFrames to the decoder interface. In the base class it simply returns GetTotalFrames. The FFmpeg decoder overrides it to fall back to the duration its container states, which is not the same as FFmpeg's bit-rate estimate. The header-based decoder overrides it with the play duration its header gives.

The converter then has to count first only when GetStatedFrames is negative. It also needs to cope with a source that ends a few frames before or after the stated length without raising a note. Because the new method is pure, every decoder that does not derive from the base class must implement it. The unit test fake needs a "close" mode. Tests should check that a close stated length avoids a second open. They should also check that real AAC and WMA files are read about once, decode to the same number of frames as reference ffmpeg, and produce no "damaged" note.